The CLI test that checks the export file matches stdout byte for byte covers only the text, JSON and CSV formats. The hints output is never checked this way. The test should also cover the hints output so that any drift between stdout and the exported file is caught.

The test TheExportFileHoldsTheSameBytesInEveryFormat loops over the format names "text", "json" and "csv". Each time it builds "--format=" plus the name, and it runs the CLI twice. The first run prints to stdout. The second uses "-o" and "-e @report". The test then compares the report file's bytes with the stdout output. Hints are turned on with their own "--hints" option rather than a format value, so the loop has no way to include them. I'll make the loop iterate over whole argument strings instead: "--format=text", "--format=json", "--format=csv" and "--hints". Each one is passed straight to Run. This keeps one loop and one assertion block and avoids copying the test.

The failure message already streams the loop variable, so it now shows the full option, which is clearer. The test still needs to check several things. The write run exits with 0, its stdout is empty, and the file equals the stdout run's output for every option, hints included. Other edits to the missing-hint and JSON code land alongside this one. Widening the coverage helps keep the hints path consistent with them.